Whether the current tuning slot is a user octave or a user scale is decided in more than one place, each with its own private copy of the "slot below 6" rule. The rule should live in one shared place next to the other slot helpers, so the file commands and the Scala export cannot drift apart.

Right now this file has an anonymous-namespace helper, octaveSlotSelected, that returns currentTuningSlot < 6. loadTuning and saveTuning use it to choose between the octave path (TuneOctData, TuneOctFileReader, the tune-oct save title and extension) and the scale path. The Scala commands file has an identical private copy. The tuning state header already has octaveSlotOf, which repeats the same threshold. So the bound of 6 is spelled out in at least three places.

I'll add an inline isOctaveSlot(juce::uint8) predicate to that header, beside octaveSlotOf, and call it with currentTuningSlot in both files. I'm not moving the existing helper into a shared anonymous namespace, because that keeps it tied to the global and apart from octaveSlotOf. Behaviour stays exactly the same: slots 0 to 5 count as octaves, and 6 and up count as scales. A test should pin slot 5 as octave and slot 6 as scale, on both the load and save paths. Other uses of the literal 6 probably need a look too.